Every text converter (Word, RTF, HTML, PDF, OCR) repeats the same few lines to attach its document layout to a successful result and leave failed ones bare. That duplication invites drift between converters. Each converter should state its result, text and layout, in one step, with the rule about when a layout is kept living in one place.

Right now DocxToText builds an ActionResult with Succeeded(text, noTextMessage). Then it checks result.ok, and only on success does it set result.layout to a new DocumentLayout made from walker.layout. The RTF, HTML, PDF and OCR converters copy the same pattern. The rule "a 'no text' failure carries no layout" is written out five times. I want an overload of Succeeded that also takes a shared_ptr<const DocumentLayout>. It calls the two-argument version and moves the layout in only when r.ok is true. Declaring it next to the original in the shared header keeps the rule in one spot. The callers can then return a single expression.

There is one subtlety in DocxToText. The layout is now built before we know whether the text is empty, so walker.layout gets moved even on failure. That is harmless, because walker is local and is not used afterwards. The RTF converter has an ordering concern of its own. reader.Text() should be read before TakeLayout(), since argument evaluation order is unspecified. A test should check two things. A document with text gets a non-null layout. A document that yields no text fails with its "no text" message and a null layout.